The engine that drives every server route with arbitrary input still knows only the older simulator routes. The plant endpoints under /sim/plant (the plant document, start and stop, state, servers, devices, writes, data, tables, generator restart and preview) are never exercised. Inputs that add servers or devices would also leave that state behind for the next input. The engine should cover all the plant routes. Before each input it should also put the plant back to how it began, with one server and one device, so that every input starts from the same known state.

The engine keeps a fixed table, ROUTES, listing every route it sends input to in registration order. That table is a std::array of 40 entries, with the catch-all GET "" and a deliberately unknown POST route at the end. Its constructor records the connection line, simulator settings, faults and blocks it expects. restore() then brings the session and simulator back to those before each input: it reconnects when the connection differs, sets the faults, and restarts the simulator when it is not running with the expected settings. Nothing in it knows about the plant. Yet the simulator is now one server of the plant, with up to 247 devices behind it, and the plant, not the simulator, keeps the servers between runs.

Two things are missing. The fifteen plant routes are GET and PUT /sim/plant, start, stop, state, POST and DELETE of server and device, write, data, GET and PUT table, generators/restart and preview. They belong in ROUTES, before the two trailing sentinel entries, and the array size goes from 40 to 55. The array is probably described as the routes "in the order the server registers them", so the order should follow the registration, which still needs a check. Besides that, an input hitting POST /sim/plant/server or /sim/plant/device changes the plant for every input after it. The engine's outcome would then depend on input order, which defeats reproducing a failure from a single input.

For the restore, I capture the plant config once in the constructor with plant::plant().config(), before the first restore(), and keep it in a PlantConfig member. At that point the plant holds exactly one server with one device. I could compare the whole config each time, or always call replace(). But replace() probably stops and rebuilds servers, which is costly on every input. Comparing whole configs would also trip over table contents that ordinary writes change and that the other steps already handle. The cheap check is the shape: replace the plant when plant::plant().ids() is not of size one, or simulator().devices_state() is not of size one. The replace happens before set_faults and the simulator state check. So if it took the simulator down, the existing "not running or settings differ" test starts it again with sim_.

Edge cases: an input can delete the only device or the only server, leaving zero. It can also add more, or swap the server for another one, in which case the count is still one. A PUT /sim/plant with a single different server and device is not caught by the count check. The simulator settings comparison should catch most of that, though it is worth a look whether a one-server, one-device replacement can slip through. The new include of plant/plant.hpp is needed for plant::plant() and PlantConfig.

A test should pin down three things. Every route in ROUTES answers something other than the catch-all's response where it should. An input that adds a server or a device is undone before the next input: afterwards there is one id and one device. Running the same input alone or after such an input gives the same reply.